Delayed messages, objective-complete delays and the golem's house-rebuild timeouts all run on wall-clock time, so they keep counting while the game or editor has logic paused. These timers should stand still during a pause and resume where they left off afterwards.

Today DelayMessage, Objectives and RebuildHouse each read GetElapsedMilliseconds() directly. Logic already tracks pauses in its PauseHolds, from both the Game and Editor holders, but nothing turns that into a time base. So a delayed message can fire the moment a pause ends, and kLongestWalk can expire during a long editor pause. I want Logic to own a PausableClock that is held whenever pauses.Any() is true. It gets updated in OnPause, in OnPauseLogic and in Initialize, where it starts unheld. A static GameMilliseconds() reads it. Making it static and looking up the running Engine's Logic lets components call it without holding a Logic pointer. When there is no engine or no Logic, it falls back to plain elapsed time, so callers such as tests that run without an engine still work.

A per-component pause check is the other option, but that would scatter the same logic across every timer. It is better to have one clock. Callers compare unsigned differences, so the clock must never step backwards when resumed. A test should pause, advance real time, unpause, and confirm the reading grew only by the unpaused span. It should also confirm that the two pause holders combine correctly.